When the record list is read from the instrument, entries whose replies come back incomplete are left out without a word, so the user believes the list is complete. The user should get a warning giving how many entries were not read and why, shown over the list window.

Today the list run's window side (TListRunWindows) can report grid changes and whether an exit was requested, but it has no way to report entries that were dropped because their replies came incomplete. TRecordRunWindows::ReportUnread already covers the matching case for marked records. It hops to the GUI side with Queue, then waits on m_windows.WhenPortFree so that no modal box opens while the link is busy. I will copy that pattern rather than show the box directly, because the report probably comes from the exchange worker's side. The message uses the "Mlabel1" caption, an OwnText string with the count filled in, and the Warning icon. Since ShowMessage now takes an owner widget, I will pass &m_view so the box sits over the list view rather than Form2.

The method also needs a declaration in the class header. The list-reading code must call it with the number of incomplete entries, probably only when that number is above zero. Both of those still need a look. A test should check that the count appears in the text and that the box is shown only once the port is free.